Stopping a cue, or locating (replaying the same file from a new position while it sounds), cuts the sound off at once and clicks. A cut should fade out briefly and without a click. The window also has no way to learn how long a cue's file is.

Today PulseVoice::stop and PulseVoice::play both call dropStream, which tears the pa_stream down mid-buffer, and that is the click. The voice tells the window only one thing, through a shared atomic "playing" generation. I want the old stream handed off to a fading object that ramps it to silence on its own. The new playback then starts at once instead of waiting for the fade to end. Stop takes a fadeMs, where 0 still drops at once. A locate inside play uses a short fixed fade, around 20 ms, so it is not heard as a crossfade. Finished fades get pruned on the next hand-off. Fades are cleared on abandon and in the destructor, because the server or the voice is gone by then.

The shared atomic turns into a VoiceState that carries playing plus lengthMs. The length is published each time the file is opened, and -1 when the open fails. That state type has to run through SoundEngine::load, PulseOutput::load and PulseVoice. In this file PulseOutput::stop just forwards fadeMs. Tests should show the following. A stop with a fade keeps the sound going briefly and does not clear "playing" too early. A stop with 0 cuts at once. Repeated locates do not pile up fading streams. lengthMs reads -1 for a missing file and the right length once the file appears.